A few source lines now run past the project's line-length limit. One is an EXPECT_EQ in the CodePage test for message boxes and the About box. The others are a malloc call in CListBox::GetText and the CDialog::DoModal comment. They should be rewrapped to fit, so the formatting stays consistent and reviewable, with no change in behaviour.

In the CodePage test, the check on the About box's static texts sits on one long line. It compares the collected hex strings against a vector built from test::gbk::kVersionLine and kCopyrightLine. That runs over the width the rest of the code keeps to. The same problem shows up in the CListBox::GetText malloc expression and in the DoModal comment in the CDialog header. This is a pure layout fix, so I only break the EXPECT_EQ after its first argument and indent the expected vector under it. The parenthesised vector and every comparison stay exactly as they are.

I could have pulled the expected vector into a named local. Wrapping is smaller and keeps the assertion reading the same way. Since behaviour does not change, no new test is needed. The existing test should still pass as before, and a formatter check should stop flagging these lines.